When an ISO image is saved in place, the rewritten directory tree can land anywhere there is free space. A directory can then end up after files or subdirectories it lists, which breaks readers that only read forwards. The directory tree should be laid out in order, each piece at the lowest free place after the previous one and below a given bound. The sector map needs to support this placement, and tests should fix its behaviour, including when it must refuse.

The sector map has `Allocate(count)` and `AllocateAt(start, count, ...)`. Neither gives what ordered tree placement needs: the lowest free run of `count` sectors at or after a cursor, ending no later than a limit. The output side will keep a cursor, place each directory at the first fit from it, and move the cursor past what it took. So the map needs a first-fit call taking `from`, `count` and `limit`. It runs under the same lock and carves the hole the same way the other allocators do.

The search starts in the extent containing `from`, or else at the next extent. It walks forwards while extents begin before `limit`. The usable start is the greater of `from` and the extent start, so a cursor inside a hole uses only the rest of that hole. When a hole is found that fits but would run past `limit`, I refuse the request instead of scanning on, because any later hole would end even further out. A request of zero sectors, or one larger than the free total, is refused at once. The sum start plus count is done in 64 bits so it cannot wrap.

A table-driven test should pin down each case:
- The lowest fitting hole is taken, and a smaller earlier hole is skipped.
- A cursor inside a hole starts there.
- When the rest of a hole is too short, the next free space is used.
- A run ending exactly at `limit` is allowed.
- A run crossing `limit` is refused.
- Nothing free before `limit` means a refusal.
- A request for zero sectors is refused.

For every case that succeeds, the test checks the extent's start and count. It also checks the map stays consistent after each call.